The helper that writes personal setting values takes an error-text out-parameter that nothing uses; its one caller in the settings save path always passes null. It should lose the unused parameter so the save path is simpler, with saving behaviour left exactly as it is.

Today savePersonalValues returns false for an empty personal file path. Otherwise it filters StoredSettingValues down to names that personalSetting recognises, creates the parent folder, and writes the strings. Along the way it forwards an errorText pointer to CreateFolder and writeStrings. SaveUsedSettings is its only caller and passes nullptr, so the error text is never collected. The parameter is dead weight.

I could instead thread the message up through SaveUsedSettings. But that would change a public signature and its callers. SaveUsedSettings also folds a personal failure into "|| savedShared", so nothing there would consume the message. Dropping the parameter is the smaller, honest change. I still need to check that CreateFolder and writeStrings accept a call without the error argument, through a default or an overload. Tests should pin the unchanged behaviour: an empty path yields false, only personal settings reach the personal file, and SaveUsedSettings still returns true when the shared save succeeds but the personal save fails.